The guest park scene test expects each cafe meal to earn $2.50 net, which assumed a four-dollar price. The sample cafe now charges five dollars at a cost of one and a half. The cash check should follow the sample's actual price, so the test catches real accounting errors rather than failing on stale numbers.

The test GuestsArriveQueueBuyEatLitterRestAndLeaveOverTwoDays runs two days and compares the park's cash with 2.5 times cafeSales. Its comment explains that each meal is four dollars less one and a half of cost and that the park has no other costs. The sample cafe's price is now five dollars, so each sale earns 3.5 net and the assertion no longer holds. I am keeping the test as a check on per-sale accounting rather than loosening it to a plain greater-than check, because exact equality is what catches double charging or a missed cost. The sample data tests elsewhere are being adjusted alongside this, so the sample tables are changing.

I am updating the factor to 3.5 and rewording the comment so it says the price and cost come from the sample cafe. That way the next data change points straight to this number. EXPECT_FLOAT_EQ should still be exact enough here, since 3.5 times an integer count is represented exactly. The premise that the park has no other costs still needs a check against the current sample data. The rest of the test is unchanged: the dropped-litter checks and the rerun with the same seed that compares Tie().